The tests for user edits on the link pages and in the list editor do not cover characters that Windows-1252 lacks. Those characters can arrive through a context-menu paste, a drop, or a typed key. What should happen is that each such character is stored as the "?" the box displays. The box should show exactly the text it holds, and the HEX and ASCII views should still agree. Without tests for this, the text on screen and the text that gets saved could drift apart without anyone noticing.

The user-edit test has a table, kInputs. Each row gives a gesture, a function that types the same characters the expected way, and a flag for whether a warning is expected. It then compares what gets saved against that reference. The existing rows only feed characters that Windows-1252 can encode, so the lossy path is never exercised. I want three new rows. The first puts Cyrillic letters plus an emoji on the clipboard and chooses "Paste" from the context menu; its reference types "????". The second drops a Cyrillic letter and an emoji, with reference "??". The third types one lacking letter; I am less sure what a single typed letter should produce, so its reference types nothing. None of these rows expects a warning.

Comparing the saved output alone does not show that the box and its stored text agree. So after each input I also want to check that the characters shown equal ToQt(target.Text()). There is already a helper, Shows, local to the events test. It reads a QLineEdit's text, or a QPlainTextEdit's text with newlines turned into CR LF. I'll move it into the testing harness as TextShown, declare it in the header with an include of text_controls.h, and switch the events test over to it. That way both tests use one definition and I don't end up with two copies.

The new rows need QClipboard, QGuiApplication and qt_support.h for ToQt. The emoji is the edge case that matters, because it is a surrogate pair and must still produce a single "?", so it belongs in both the paste row and the drop row. The drop row presumably needs a harness call that drops Unicode text; I still have to check whether that already exists.